The skin generator keeps its own private copies of skin colour, font and shape-key conversion, and its previews do their own transparency and outline cutting. These copies can drift from how the skin windows actually draw. Skins and previews should use the same rendering rules as the windows.

Today the canvas helpers declare shapeKey, toQImage, fontOf, skinColor and qcolor. fontOf turns a label's font into a QFont: a negative height counts as pixels, and a positive height is scaled by three quarters. The preview code keys out the background outline with shapeKey against the first pixel. It makes buttons transparent by matching the bottom-left corner pixel. Each of these is a reimplementation of what the window drawing code does, so a fix on one side can be missed on the other. I plan to drop these copies and call the shared skin drawing helpers instead: skinFont on a SkinFont rather than a label, skinColor for SkinColor to QColor, and toSkinColor in the other direction. For outlines and transparency I'll use outlinedImage and tlv::drawTransparent, with tlv::shapeKey kept for Canvas::finish.

In this file that means including the skin drawing header. swatch uses toSkinColor. measure builds its metrics from skinFont of each label's font member. The calendar preview, the other skin files and the canvas header change the same way. The renamed direction is easy to get wrong, because skinColor now means the opposite conversion, so I need to check each call site.

A test should confirm that previews still cut the window outline onto the desktop colour. It should also confirm that calendar metrics match what the windows measure for the same fonts.